The command-line tool can write C code, VHDL, testbenches and a resource estimate for a calculated filter, but it cannot export the filter's coefficients. The GUI is gaining this through an export command. Users who script the tool want the same files from the command line. That means an FPGA FIR compiler .coe file and a memory initialisation file (.mif) for quantised FIR taps, a comma-separated list of the design's coefficients, and a C file of second-order sections for float IIR designs. Each option takes a file path (--coe, --mif, --csv, --sos). A design its format cannot hold must be refused with the format's message, and no file may be created.

Right now AddCodegenOptions registers the code-generation options, and WriteCodegenOutputs runs each requested output against the CalculatedDesign. Each result code goes through Report, and the results are combined into `ok` so that one failure does not stop the remaining outputs. The coefficient exporters are in codegen/coefficient_export.h. CheckCoefficientExport(format, spec, calculated) does the format's refusals, and ExportCoefficients(format, spec, scale, design, path) writes the file. The CLI does not call either of them yet.

I'll give each format its own path option, registered with add_option_function so that it sets a std::optional<std::string> in CodegenOptions. The options struct still needs those four fields declared in its header. I won't use a single --export FILE option that infers the format from the extension: separate options are explicit and match the way --estimate and the other outputs already work. A small WriteCoefficients helper calls CheckCoefficientExport first and returns its code if the check fails, so a refused export never touches the filesystem. It passes `true` for calculated because the CLI only gets here with a calculated design. ExportCoefficients probably runs the checks again internally, but checking up front keeps the "nothing written" guarantee visible at this call site. In WriteCodegenOutputs I'll loop over a fixed array of (format, optional path) pairs instead of writing four near-identical if blocks. Each pair holds a reference to the optional, so nothing is copied. The outputs keep the same order: coe, mif, csv, sos.

Edge cases are the refusals. The output codes header adds the codes -50 to -55: an IIR design given to .coe or .mif, a float design given to .coe or .mif, a tap of +2^(bits-1) that does not fit its signed word, an FIR design given to --sos, a quantised design given to --sos, and sections that cannot be formed. The extended OutputMessage range has to print the right text for each code. A refusal has to end with the output-failed exit status while the other requested outputs still run, and the `&& ok` ordering already gives that.

The tests should check that each option produces the same bytes as calling ExportCoefficients directly on an equivalent spec: FIR 8-bit with 21 taps for coe, mif and csv, and a 5th-order Chebyshev IIR for csv and sos. Each refusal case should be pinned to its exact stderr message, kExitOutputFailed, and the requested file not existing afterwards.